The stack's transaction layer is glued to oSIP in kit_osip.cpp, but the rest of the kit cannot reach its setup, teardown, datagram intake or timer pumping through the shared stack declarations. The transport and the stack thread need these, plus a fixed bound on handles a received message may use.

Today the stack declarations give the rest of the kit managerOf, runTransactionPump, stackOfManager and runTransaction. runTransaction deliberately runs only one transaction's waiting events, leaving timers and other transactions to the stack thread's dispatch. That dispatch, the transport receive path and stack creation and destruction all need entry points into the oSIP glue. Otherwise each file redeclares them or reaches into oSIP directly. I declare four operations beside runTransaction, which keeps the oSIP details inside kit_osip.cpp: attach the transaction layer to a Stack with the kit's callbacks (reporting failure as a bool), detach it, feed it a datagram with its sender's sockaddr_in, and pump its timers and events.

A received message can need several handles before it reaches the application, for the message itself, its headers and its addresses. So I also set a per-datagram budget of 64. The receive path can then probably check the handle table has that much room before taking a datagram in, instead of failing halfway. Callers still need checking: the transport, which I expect now includes this header, and the stack thread's dispatch. A test should pin down attach and detach in pairs, a datagram received with the handle table nearly full, and timers firing only through the pump.